The complex editor cannot be built or tested without a whole main window. Today it takes the window itself, reaches into it for each control, and finds the catalogue and the tree's selection through it. It also keeps leftover handler names that echo old form controls. We want the complex editor, like the catalogue controller, to depend only on the controls it drives, the catalogue, and whatever reports the selected program. It should be owned by whatever parent its creator chooses. The window would then only assemble the parts, and the editor could be exercised on its own.

Right now ComplexEditor has a single constructor that takes a MainWindow&. It stores that as form_ and is a child of the window. Every button, table, label and menu action it touches is read off the window. The header still declares Image1Click, N1Click and N2Click beside their readable counterparts, addSelectedProgram, divideTimeByTwo and divideTimeByThree. It also has a private deleteSelected, and showListTotal is private. Because everything goes through the window, the class can't be constructed without the full form, and the window header pulls in everything else.

The catalogue controller is already moving off MainWindow. It now takes a struct of widget pointers, the catalogue, the database and the add-step dialog, with an optional QObject parent. It also gains selectedCaption() and treeNodes(). I'll do the same here so the two pieces match. I'll add a ComplexEditorWidgets struct holding a window pointer for messages and file dialogs. It will have the composition view, its time label and its four buttons, then the name edit, the list view, the total label, the five list and file buttons, and the context menu with its six actions. The constructor will take that struct, a const Catalogue&, a const CatalogueController& and a parent. addSelectedProgram can then ask the controller for selectedProgram() directly instead of going through the window. An alternative is passing the window in as a QWidget and casting, but that hides the dependency and keeps the coupling. Another is passing a selection callback, but the controller already has a narrow const interface that does the job.

The old click names go. Any callers in the window or its connections need updating to the readable names, which still needs a look. deleteSelected probably duplicates removeSelectedComplex, so I'll drop it after checking nothing else calls it. showListTotal becomes public, because whoever replaces the list's rows has to refresh the total as well. The comment on list() now names listChanged(), showListTotal() and reportRowProblems(). The device read flow rebuilds the list from deviceTexts after its dialog closes, and it will now need to call all three.

The edge cases are these. The parent now defaults to nullptr, so the window has to pass itself or hold the editor some other way, or the editor leaks or outlives the widgets. The struct holds raw pointers copied at construction, so the widgets must outlive the editor. The catalogue controller is held by const reference, so it must exist first and also outlive it. Any guarded handler should use w_.window for messages, as the catalogue controller now does with ui::guarded(w_.window, ...). showListTotal with emptyWhenZero set must show nothing for an empty list.

A test can now build the editor over standalone widgets and a stub catalogue, with no main window. It should check several things. addSelectedProgram adds nothing when no program is selected. A selected program appends one composition row. The divide actions rewrite the time. showListTotal(true) leaves the label empty for an empty list but shows the total once rows exist.